Font descriptor files can set widths, kerning, offsets, spacing and similar values to any integer, and the huge ones overflow later when text is measured and drawn. Such values should be rejected with the usual "Invalid Paramater Type" error. Point-size ranges should still accept any int.

Right now GetInt accepts whatever ParseInt yields. GetCheckedIntList and GetCheckedDoubleList check only the list length. LoadWidthList stores whatever ReadInt reads as a glyph advance. These values are later summed and scaled during layout, so something like 70000 spacing or a 1e300 colour multiplier leads to overflow far from the line that caused it. I'll cap metrics at plus or minus 1 << 16, which no real font comes near, and check it in the existing parameter converters so the failure reports as an ordinary parameter error. GetInt gets a metric flag that defaults to true. LayerPointRange passes false, because its bounds are only compared and a max of INT32_MAX should still load.

CreateHorzSpanRectList needs its own check. Every width is bounded, but the running x still adds up past the int range, so I'll keep x in int64_t and fail once a span would start outside int32. Tests should cover rejection of each command's out-of-range value, 32768 spans of 65536 ending at 2147418112, one more span failing, and point range taking 2147483647.